The scan channel list result exposes its per-receiver data as a member named `slots`. Qt defines `slots` as a macro, so the struct breaks or misbehaves in any Qt translation unit that includes it. The member needs a name that is safe to use from Qt code.

`MessageCodec::ScanChannelList` holds a `std::array` of `kReceivers` rows, each holding `kScanSlots` `uint32_t` channel steps, and the member is called `slots`. `scanChannelList` fills it from little-endian words in the payload. Qt's `slots` is a preprocessor macro, so any file that includes Qt headers before this struct gets that identifier rewritten. That is a latent problem for every consumer of the struct.

I'm renaming the member to `channels`, because the data it holds are channel steps. I'll add a comment on the field warning not to call it "slots". Using `QT_NO_KEYWORDS` project-wide would also avoid the clash, but it affects far more code than this one struct. The rename itself has to reach every access: the codec's fill loop, both decoders that copy a row into `scanChannels`, and the codec test. The test's expectations keep the same values (`0x9000000A`, etc.) and still reject a 79-byte buffer. It only switches to the new member name, which pins the layout and byte order down as before.